The capture service interface is shaped around ScreenCaptureKit: shareable content, displays, running applications, content filters, and a stream configuration with width, height and frame interval. The PipeWire backend has to fake all of it. It lists output devices as "displays", lists every running process as an "application", and silently ignores setters that mean nothing to it. The session then drives the fake as if it were macOS. The service should ask for one real thing instead: capture what the machine plays at a requested rate, leave out the parent process's application, and deliver to an output. Each platform should implement that directly.

Today PipeWireCaptureService answers getShareableContent by lazily connecting and settling the connection. It then builds a ShareableContent from the graph. Every output-device node becomes a Display, with the default sink put first. Every running process becomes a RunningApplication, named by its PipeWire client when one matches through streamOwner. makeStreamConfiguration hands back a PipeWireStreamConfiguration. That object records only capturesAudio, excludesCurrentProcessAudio and the sample rate, and drops channel count, size and frame interval. makeStream dynamic_casts that configuration back and builds a PipeWireStream from the ContentFilter. All of this exists only so the session can speak ScreenCaptureKit's language to a system that has no displays or content picker.

The interface is being reduced to what the program actually needs. servedRates reports the rates a backend can deliver. startCapture takes a CaptureRequest with sampleRate and parentProcess, a CaptureOutput, the SerialQueue to call it on, and a StopHandler. It returns either a running capture or a CaptureFailure. The ScreenCaptureKit choreography of content lookup, filtering by process and configuration setters moves into its own flow on the macOS side. So I can delete contentOf, the configuration class and the process-tree and stream-owner includes here. Resolving which application to exclude from parentProcess probably becomes PipeWireStream's job, and its constructor needs to take the request, output, queue and stop handler directly.

startCapture is synchronous, but settling and stream start are asynchronous callbacks on the loop thread, so I bridge each with a std::promise. The important detail is lock scope. I take LoopLock only around the settle call and release it before waiting on the future. Otherwise the loop thread could never run the callback, and the wait would deadlock. The settle callback checks the connection for an output device. The session manager links every playback stream to such a device, so without one there is nothing to capture. The connection probably needs a hasOutputDevice helper for this check. I return the result or the error as a variant of bool and string. I keep that in a small anonymous-namespace helper so startCapture reads as a straight sequence of checks.

The failure paths each become a CaptureFailure with a message. A connect failure passes through the connection's own error text. A settle error passes through its message. A graph with no output device reports "no output device found". A start failure passes through the stream's error. On success the unique_ptr to the stream is returned as the running capture, so dropping it stops the capture. servedRates returns lowestSampleRate to highestSampleRate with an empty list of exclusive rates. Those constants need to exist in the header.

There are edge cases to watch. Both promises are captured by reference on the stack. Each callback must therefore fire exactly once and before startCapture returns. A second call would throw from set_value, and a missing call would hang the caller. I need to confirm that settle and PipeWireStream::start guarantee exactly one completion, including on teardown. The connection is still created lazily and kept for later calls.

Other pieces must follow. The capture service header has to carry the new types. The scripted test service drops its recording configuration for a do-nothing running capture. The session code has to call startCapture instead of walking content. Tests should pin down the following: each failure path produces a CaptureFailure with the expected message; a successful start yields a capture whose destruction stops the stream; servedRates reports the full range with no fixed list; and audio reaches the CaptureOutput only on the queue it was given.